Text that an inverter sends is turned into strings byte for byte. It is then shown, recorded and published. A control character or a byte beyond ASCII can move a terminal's cursor or break an MQTT topic. Those bytes should appear as '?' so the text stays printable.

textUpToZero cuts the bytes at the first zero, as a C string would be cut. It then hands everything before that to QString::fromLatin1 unchanged. Control bytes such as escape, carriage return or DEL pass straight through, and so do bytes from 0x80 up, which Latin-1 turns into accented letters. The string goes on to a terminal, a log and a publish step, probably as part of a topic. A stray escape sequence or an odd character can do harm in any of those places. I want the cleanup done in this one function, so every caller gets it and no sink has to escape the text on its own.

I'll build the QString by hand, reserving the length up to the zero. I keep a byte as a QChar only when it lies between 0x20 and 0x7E, and replace every other byte with '?'. Space stays, DEL does not, and the cut at zero is kept. The header comment also needs to say this. A test should pin down that printable ASCII passes unchanged, and that 0x1F, 0x7F and 0x80 each become '?'. It should also check that text after the first zero is still dropped, and that empty input gives an empty string.